Per-byte stdio calls are slow. Every fputc, putc and putchar goes through the full general write path, even when all it does is copy one byte into the buffer. fgets calls fgetc once per character. A program that writes or reads text a character or a line at a time therefore pays a lot of overhead for each byte. These calls should be much cheaper in the common case. Their results, error and end-of-file behaviour, buffering and flush rules must stay exactly as they are now.

Right now fputc packs the byte and calls stream_write with a count of one, and putc and putchar just forward to fputc. In most cases the stream is fully buffered, or line buffered and the byte is not a newline, there is room in the buffer, and no read-ahead is held. In all of those cases stream_write would only copy that one byte. fgets loops over fgetc. The fast case there is also trivial: bytes already sit at read_pos and unread_count says how many.

For output, I'll call an inline stream_put_byte from fputc, putc and putchar. It does the buffer copy when exactly those conditions hold and otherwise falls back to stream_put_byte_slow. All flushing, kernel calls and flag handling stay inside stream_write. For fgets I'd rather not just swap in an inline per-byte getter. When unread_count is non-zero, I can memchr the buffered bytes, limited to the space left, for '\n'. Then I memcpy up to and including the newline in one piece, advance read_pos and decrement unread_count. Only when the buffer is empty do I fall back to stream_get_byte_slow, which is a one-byte stream_read.

I'll track the space as room, which is size minus one when size is above one and zero otherwise. That keeps the terminator slot, so the existing return logic after EOF or a read error still holds. The single-byte path has to decrement room too. Tests should cover: a line that crosses a buffer refill; a line longer than the size passed in, so it is cut at size minus one with no newline; a newline as the very last byte that fits; a final line with no newline; a read error partway through; and putc on line-buffered and unbuffered streams flushing at the same points as before.